Today mps1d can only write its snapshots, traces and statistics as compressed text columns. Analysing them means parsing large text files, and the values lose precision when printed. Users want a command-line choice, --output=hdf5, that writes the same results as HDF5 files instead: one file per snapshot step, and one per block of traces and of statistics. Fields should be in V/m and every value in double precision. Text stays the default, and the usage text should describe both choices.

The command-line loop in main already handles --legacy-model, --source=hard|transparent and --threads=N. Each recognised argument sets a field of the options struct and then continues. The format of the results is fixed at text columns, and the outline from --check reports them as "MB of text". Writing HDF5 itself belongs in a separate output module and in the snapshot loop, which gets a shared Hdf5Run and skips the text manifest when there is none. In this file I only need to parse the choice and document it. I'll mirror the --source handling exactly: two exact spellings, --output=text and --output=hdf5. Each maps to a new OutputFormat enum stored as options.output, defaulting to text in RunParameters. A looser prefix match would accept misspellings silently, and those should fall through to the existing unknown-argument path.

The usage line has to be rewrapped so the new option fits. The help text should name the files (snapshot_<J>.h5, traces_<J>.h5, statistics_<J>.h5) so users know what to expect. Elsewhere, the outline needs its file count and byte estimate adjusted for HDF5, and the JSON check output should report "output". Tests should pin down four things: both spellings parse to the right enum, text is the default, --check --json prints the chosen output, and the plain check's output row says HDF5 when that format is selected.